A fetch in one batch can return a column whose rows are stored differently: one row holds an integer, the next a real, the next a null. Each row must be converted by its own stored type, not by the type of the first row. The column is read through several defines at once: a 4-byte integer, a double and a null-terminated string. A value too wide for the integer define has to end the batch with ORA-01455, and the rows before it must still be reported as fetched. The higher-level query layer has a matching gap. A NUMBER fetched as a double must read back as an Integer when it is whole and in range. A wider value must fail with "Cannot convert field 3000000000 to an Integer". We need this pinned down by tests so mixed-type columns convert correctly.

The binds/defines suite already covers truncation, nulls and overflow. It has nothing where the stored type changes inside one batch. That case is easy to get wrong: a fetch loop that picks a conversion from the first row, or caches one per column, will misread 2.5 once it has seen 7. I want a test that fetches one column through three defines in a single batch. The defines are SQLT_INT at 4 bytes, SQLT_FLT at 8 bytes, and SQLT_STR in a 12-byte buffer with length and return-code arrays. The rows, in order, are 7, 2.5, null and 3000000000.

The test should pin down this behaviour. The fetch returns OCI_ERROR with code 1455. OCI_ATTR_ROWS_FETCHED is 3. The integer define rounds 2.5 half away from zero to 3. The double define keeps 7.0 and 2.5 exactly. The text define produces "7" and "2.5" with length 3. Every column has indicator 0 on row two and -1 on the null row. The null row's return code for the text define is 1405, matching the existing truncation test's expectation. The overflow row comes last, so ending the batch there still proves the earlier rows were converted and counted.

The query layer needs a matching fix. FieldAsInteger currently reads values in place only when the buffer holds integers. A NUMBER of precision 10 or more is probably fetched into a float buffer. When that value is non-null, whole, and within int32 min and max, I read it straight from the buffer. Anything else, such as a fraction or 3000000000, falls through to the existing Variant path, which does the rounding and the range error. I don't duplicate those rules, so the existing 19.99-to-20 case keeps working. -2147483648 is an edge case worth asserting, since it sits exactly at the lower bound. This needs <cmath> and <limits>.